Opening a port on another machine (a name with "://") blocks the window until the connection succeeds or fails. It should start in the background instead, show an "opening" state, and report the outcome in the usual setup dialog. Line settings the remote side takes should show up too.

Today setUpConnection calls RegisterNetPorts so that "://" names resolve to a network device. OpenFailureText asks RemotePortKind().failureText for that device's own wording when the open fails. Both assume the open finishes inside OpenCom. Once the network port sits behind a transport that signals Opened, OpenFailed and LineSettingsTaken, those hooks are probably redundant. So I drop the RegisterNetPorts call and the include of NetSerialDevice.h and include NetTransport.h. I keep SetNetNoticeHandler so unanswered requests still reach the journal. The failure reason now arrives with OpenFailed rather than through OpenFailureText.

In TConnectionSetup, OpenCom sets an awaiting flag when port_.Opening() is true and shows the stateOpening status. Opened then runs PortReconfigured. OpenFailed queues openFailed, because the dialog runs its own event loop and should not run inside the network's handler. NoneButClick has to clear a pending open and fix the status itself, since closing an unfinished open sends no close notice. Tests should check that a late failure opens the dialog once, and that a cancel during opening leaves the state closed.